While the game updater downloads and unpacks packages, the window shows only a few fixed status texts, such as "正在准备更新...", and the download-complete or unpack-complete lines. Nothing says how far the current file has got. A large download therefore looks frozen. The updater should report live progress for each file: its name and the bytes done out of the expected total. That progress should go through the window's progress output, not the status texts, and it should be closed off when the step finishes.

Right now DownloadPackages calls m_pTransfer->FetchToFile with a byte cap, a stop flag and a not-found pointer but no progress callback, so the HTTP and FTP clients have no way to report bytes as they arrive. Unpacking extracts each member silently too. I want the transfer port to take a progress callback that the client calls on its own thread. The updater will build that callback per package group from the planned byte counts. The unpacking bundle will get a per-member write callback. Progress goes to a separate window port rather than through ReportStatus, because status texts are logged and checked as a fixed sequence, and flooding them with figures would break that. Every progress session also needs a matching end, even when a step stops early.

The FetchToFile signature changes, so every implementation has to follow: the client transfer, the folder transfer, and the test doubles such as StoppingTransfer, which should pass the callback through unchanged. In the full-step test I'll pin three things. The status list stays exactly as before. The first progress entry starts with "正在下载 : a.pak  0.0 / 0.1 KB  ". The progress ends exactly once.